The project-transfer window decides what each of its fifteen rows means in several separate places. It has a table of names, item counts and flags, one switch that sends an item and another that reads one, all keyed by bare row numbers 1 to 15. Two rows also get hard-coded special handling: the SETUP row and the digital-output row with its alarm outputs. The comparison code and the section editors each keep their own copy of the same list. Each section should be described once, so that its rows cannot drift apart between sending, reading, comparing and editing.

Today tabelaTransferu builds the rows from a local array of name, item count, sendUnlock and potw73, and numbers them i + 1. wyslijPozycjeBloku calls wyslijPozycje(w.id, k), which switches on the row number and picks the project field and the section's send function. odbierzWiersze calls czytajPozycje the same way. The knowledge of "row 7 is the setpoints, ten of them, project field zadana" is therefore spread over three spots in this file. It also sits in porownajWiersz's switch and in the Sekcja enum of the editors, which is in a different order altogether. A new or reordered section means editing all of these in step, and nothing checks that they agree.

Two rows are special-cased by number. After every SETUP send the code re-reads the controller settings with wezUstawieniaSterownika, because SETUP may move the main window's address or speed. Row 3 sends the alarm outputs together with output 1 (k != 1 || wyslijAlarmyDO). On reading it calls czytajAlarmyDO once after all outputs read fine, guarded by a local wierszAlarmow = 3. I want these to be properties of the section, not checks on magic numbers. SETUP gets a flag saying it changes the connection. The output row gets an optional read-after step that runs only when ok and the step exists.

So I'll move the per-row description into a shared table, sekcjeProjektu(), indexed in row order. Each entry carries the row (turned into the row id by nrWiersza), the translatable name, the item count and the two flags. It also carries a send function taking the project, the washing settings, k, wSesji, the controller settings and the language id, and a read function taking the project, the washing settings, k and the settings. That signature is wide because SETUP needs jezykId and the last row needs mycie_. The transfer form then just looks up its row. wyslijPozycje and czytajPozycje disappear, and so does the long include list of per-section transfer headers, since the table pulls those in instead. I keep TElementListy as the row record the form already uses, filled from the table, rather than rewriting the progress and selection code. The comparison and the editor commands get the same kind of row-keyed table, and the Sekcja enum is reordered to follow the rows.

Things to carry over exactly in the entries: steps index p.kroki[k] and p.krokiMycie[k], not k - 1. Analog outputs send with k - 1 but read with k, and setpoints do the same. Measuring and digital inputs use k for both. The washing program uses nrProgramuMycia. The alarm send happens only with output 1, and the alarm read comes after the loop, followed by przetworzZdarzenia and the przerwaPoAlarmachMs pause as now. The comment on czytajPozycje, that a failed read leaves the item as it was, belongs with the read functions in the table. The "section's send has shown its own message" assumption must still hold for every send function.

The re-read of the controller settings must keep happening whether or not the send succeeded, as it does now, since the flag check comes before the ok test. wSesji stays true inside the block send.

A test should pin the table's order and content: ids 1 to 15 in sequence, the same names, counts (24, 32, 4, 24, 10, 14, 32, 100, 16 and the ones), sendUnlock only on Programy, potw73 off for Setup, Moduły and Ustawienia mycia. Only SETUP should carry the connection flag and only the output row the read-after step. Ideally each entry's send and read should also touch the same project element for a given k as the old switches did, especially for the off-by-one cases.